The page widgets — the provider/CA-system page, plus the service, transponder and satellite pages — are each bound directly to the main window class. Each one reaches into the window's tab control to find and fill its own tab sheet. Each keeps its own copies of the "database loaded" check and the modify-and-record-undo routine. This makes the pages hard to build or test without the full window. It also spreads the same setup code across every page. I want the pages to depend only on a narrow host interface, with the shared setup and bookkeeping living in one place.

Today ProviderPage's constructor takes a TSDIAppForm. It parents itself to the form's PageControl tab, choosing widget 3 for Provider and 4 otherwise. Then it looks up the sheet again through Tab(), puts a zero-margin QVBoxLayout on it and adds itself. It also defines its own Loaded() that reads m_form.Document().databaseLoaded. In NameKeyUp it marks the document modified and calls m_form.Undo().Record directly. TransponderPage and SatellitePage repeat the same sheet-embedding boilerplate, as do their Loaded() and SetModified helpers. So every page needs the window's header TSDIAppForm.h, and knows the tab indices.

I'll move all of that into a common PageBase that takes a PageHost and a PageTab. That base owns the parenting into the right sheet, m_form, m_db and the shared Loaded()/recording logic. ProviderPage then picks PageTab::Provider or PageTab::CaSystem from its kind. The undo call becomes m_form.RecordChange, so the page no longer touches the undo object at all. I'm choosing a host interface over just forwarding-declaring TSDIAppForm because the other pages also need things like DialogParent(), Actions() and CurrentPageCode(). An abstract host can expose exactly those, and a test double can supply them. Only DocumentState.h is needed as an include in their place, because NameKeyUp still sets Document().dataModified itself.

Care points: the base must map PageTab::Provider and PageTab::CaSystem to the same sheets the literals 3 and 4 picked. The sheet layout must keep zero margins so nothing shifts visually. The remaining uses of m_form, m_db and Loaded() in this file must still resolve through the base. A test should build a page against a fake PageHost and check that it ends up inside the expected tab sheet. It should also check that a name edit sets dataModified and records one change with the right label for each kind.